The condition editor still reads some grid cells by bare column numbers: 1 for the column name and 6 for the column index. This happens in the value-picker path and in numeric keystroke filtering. Elsewhere in the same code these cells are read through the named condition-column indices. The mix makes the code hard to read and easy to break if the column layout changes. Every such cell access should use the named columns, and behaviour should stay as it is.

In onGetValue, the code returns early when the trimmed text in cell (r, 1) is empty. It then passes cells 1 and 6 to the picker as head title and colIndex. valueKeystroke does the same empty check on column 1. The lines next to these already use ConditionCol::Operator and ConditionCol::ColIndex, so the bare numbers are an inconsistency, not a different meaning. I'm replacing 1 with ConditionCol::Column and 6 with ConditionCol::ColIndex. This only works if those enumerators really are 1 and 6. I still need to check the enum definition, because a mismatch would quietly change which cell is read. I'll only change cell indices here and keep the logic and the early returns exactly as they are.

Defining local constants would be the other option, but the enum already exists and is already used a line or two away, so I'm using it. I should also search the rest of the file for other numeric TextMatrix or setTextMatrix calls that still use bare numbers. A test would probably check that an empty Column cell still suppresses the picker, that the picker gets the title and colIndex from the right cells, and that numeric filtering still applies to Number-class columns. Other work is going on around this, such as the resizeEvent handling and the new list loaders, but this edit doesn't depend on it.